When the rotation-interval search is switched on, the B window search can misjudge windows that reach further below the B value than above it. A window narrowed this way can still contain tilts that a brute-force contact check finds blocked by the part, namely tilts on the far side below B, beyond the distance the window reaches above. The narrowed window must contain only tilts that are actually free, for every body and part shape, whichever side of the B value is longer. Otherwise a chosen orientation can collide. A regression test against brute-force contact should pin this down.

An existing test, AsymmetricWindowsAgainstBruteForce, already checks asymmetric windows against brute-force contact and requires the table to block tilts beyond the window's nearer end. It probably does not run the search with the rotation intervals enabled through setRotationIntervalSearch(1). My suspicion is that the interval path treats the window as though both sides reached only as far as the nearer end. It may mirror the upper reach, or clip to the shorter side, before it looks for blocking intervals. In that case contact between roughly bLower and b0 − (bUpper − b0) is never seen, and the window keeps its far lower end even though tilts there hit a triangle. The fix belongs in the interval-based B search, probably reached through angleWindowSampleB. That search has to treat bLower and bUpper independently and drop blocked tilts across the whole lower reach. It should not assume a window centred on B.

The test builds an AxisAngleEntry with b and c taken from the frame's axis. It uses three windows where the lower offset is larger than the upper one, including a strongly lopsided one of −1.1 and +0.1, and uses kCentre as the sampling mode. If angleWindowSampleB does not return 1, that window is skipped. When it does, I sample the narrowed [bLower, bUpper] every 0.02 and keep a 1.5e-3 margin from each end, so that boundary rounding does not produce false failures. Each sample must be free by testing::bruteForceContact at offset b − b0.

A passing test proves nothing if no far-side tilt is ever blocked. So I also count, for each window, whether any tilt between the lower end and the mirror of the upper end is blocked, and require more than three such cases across bodies and triangles. The test needs the angle_windows header for the entry type and the sampling call.